The report currently reads each source value by hunting through a problem window's child widgets for a line edit, then a label, that has the source's control name. This bypasses the control tables the windows are now built from. A name that only happens to match some widget can slip through, and a control of another kind is never read. The report should instead read exactly the control that the window's tables keep under that name, using its shown text, and yield nothing when the tables keep no such control.

Right now reportWindow hands back a plain QWidget*. reportSourceText calls findChild<QLineEdit*> with the source's control name, falls back to findChild<QLabel*>, and returns nothing if neither turns up. The windows themselves are built from control tables. ProblemWindow now sits on common::FrameChild, and frmMain builds its strip, its status line and its hidden Text1 flag through common::buildControlsIn. So the real owner of "which control has this name" is the window's table, not a tree search. The tree search has two flaws. It only knows two widget kinds. It can also land on a widget whose name matches but that the table never meant as this control.

I'll change reportWindow, both its declaration and the lambdas in its lookup table, so that it returns ProblemWindow* and ProblemWindow&. The report then asks window->control(name) and turns the result into text with common::shownText, so field and label handling lives in one place and isn't duplicated here. The header can then forward-declare ProblemWindow instead of QWidget. The report source no longer needs QLabel or QLineEdit, but it does need window_table.h. Its comment should say "nothing when the window's tables keep no control of that name." The same move lets the navigation code drop its hand-written per-form list of Command1 pointers and use calculateButton(), with keepButtons taking the calculate and next-problem buttons directly.

The report test should confirm two things for every source in ReportColumnMap. First, w->control(s.control) exists. Second, it is the same widget that findChild<QWidget*> finds under that name. If the tables ever fall out of step with the object names, the test then fails loudly. The existing checks that each control is a single field or label of its window stay as they are. Any window whose tables don't register a report control would make reportSourceText yield nothing for it, and the test's check on w->control covers that.